The loop controller's quantities carry their own copy of everything a quantity needs: key, caption, description, unit, conversion, range, start text and refusal. The same things already live in the shared table of quantities that verify, the part fields and the choice fields use. So a control row can drift from the table, with a different label, tooltip or refusal for the same quantity. The control rows should come from that table, so that the loop window, the command line and the design file all show and check a control quantity the same way verify does.

In the loop window, BuildFields walks ControlQuantities() and reads everything off the ControlQuantity row itself. It takes the key for the object name, the description for the tooltip, and caption and unit for the label through Caption. It also takes the member pointer into ControlTexts that the edit writes on every keystroke. ShowLoopTexts and Read walk the same list by index to fill and read edits_. ControlQuantity duplicates the Quantity fields, so a second source of truth exists next to the table.

The header now drops ControlQuantity for ControlField. That type holds only a pointer to its Quantity row plus the text and value member pointers, the same split that PartField and ChoiceField take too, with field.row->key. I follow that pattern here instead of keeping a flat struct filled from Row(), because the CircuitOption in LoopOptions shows how copying fields out of the row just recreates the duplication. In this file, Caption takes a const Quantity&. The loop iterates ControlFields(), takes row = *field.row for key, caption and tooltip, and captures field.text in the textChanged lambda. The tooltip text comes from row.subject, which is the Quantity's name for what the old description held. ShowLoopTexts and Read only need .text, so they just switch to ControlFields(). The index pairing with edits_ still holds as long as edits_ is filled in ControlFields() order, which BuildFields probably does.

Other code also has to follow: the LoopOptions reading, the design-file take and put, and ControlFieldNamed callers probably all change to go through row->key. A test should check that each loop edit's objectName equals its row key. It should check that the tooltip is the row's subject and the label is the caption with " [unit]" when a unit exists. It should also check that typing into an edit updates the matching ControlTexts member, and that a refused text names the same key and message as before.